When the page that asked for an HTTP fetch or an IPP request goes away, the transfer keeps running anyway. It runs until it finishes or until its connect, idle or total timeout fires, and for IPP it may even be retried. That ties up a connection and a worker thread on work nobody will read, and a slow printer or server makes this worse. Callers need a way to ask a transfer to stop. Once asked, the transfer should end within about a second, be reported as failed, and not be tried again.

Right now the client has no way for a caller to abandon a transfer. In Get, the progress callback WatchIdle only compares byte counts against the idle and connect bounds. In PostIPP, WatchWire only checks the downloaded size against the body limit. Once curl_easy_perform starts, nothing outside can end it early except those limits and CURLOPT_TIMEOUT_MS. PostIPP also loops over two attempts, so a second perform can start even when the first one's result is no longer wanted.

The natural signal is a std::stop_token carried in THTTPClientOptions, next to the timeouts. The caller that owns the page can request a stop, and the client only reads it. I will copy the token into the structs each callback already gets as user data, TIdleWatch and TWireBound. Each callback then checks stop_requested() first and returns 1 to abort the transfer. Curl calls the progress callback often enough, even while idle, that the transfer ends within about a second, which is what the options comment promises. I would rather not add a separate watcher thread or use curl_multi with wakeups; the xferinfo callbacks already exist and run on the transferring thread. The abort comes back as a failed transfer, so callers' existing failure paths handle it and I don't need a new result kind.

A stop can also come between transfers, not only during one. In Get, I will check the token just before building the watch and calling perform. If a stop is already requested, Get returns 0 instead of starting another perform, and that return must count as failure to callers. In PostIPP, the attempt loop condition gets a !stop_requested() check, so a stopped request is not retried. Abort paths must not look like exceeded limits: WatchWire returns before setting exceeded, so the oversized-body handling is not triggered by a cancel. WatchIdle likewise returns before touching lastMove or the counters.

Beyond this file, the header needs <stop_token> and the new Stop field with its comment. Callers that own a page should probably pass their token in, and that needs a look at the call sites. A default-constructed token never reports a stop, so existing callers keep their current behaviour.

Tests should cover four cases. A stop requested mid-transfer against a slow or stalled server makes Get fail within about a second, well before the idle timeout. A stop requested before the call makes Get return 0 without connecting. A PostIPP stopped during its first attempt makes no second attempt and reports failure rather than an oversize error. A transfer with a default token behaves exactly as before.